Calls to the selection sheet's combined pick-and-rank lookup pass a bare true or false, and nothing at the call site says what it means. The rank request should read plainly where it is made. That way a misplaced or inverted flag is obvious in scoring code and tests.

ScorePicks in clsPoints reads the sheet once and, for each game with a result, calls PickAndRank(game->GameID, Rules_.UseRanking). That bool second argument decides whether rankIn is read from the item body or Rank stays 0. At the call site, and in Pick, which passes a literal false, nothing shows what the flag means. The two-line header comment is the only hint. I'm replacing the bool with a small scoped enum nested in SelectionItems, with values No and Yes. A scoped enum won't quietly accept an int or a bool, so an old call that still passes true or false becomes a compile error instead of a silent misread.

In ScorePicks I translate Rules_.UseRanking into the enum once, before the loop. The points line still uses UseRanking directly and is unchanged. Pick switches to No, and the tests switch to Yes and No. Any other callers of PickAndRank probably need the same update, and the compiler will flag them. The tests should still pin that Yes returns both pick and rank, and that No leaves Rank at 0. They should also check that the overflow case still fires with Yes.